When a book is followed with --m4b plus --skip-intro and --skip-outro, those cut settings are not kept with the follow. Later checks that grow the book file should cut every new episode's intro and outro the same way as the first fetch did. The settings should also be visible in the --following listing, both the human text and the --json output, so users can see how each followed book is being trimmed.

Today a follow records enough to re-fetch and grow a book, but the intro and outro options given on the first fetch probably apply only to that run. On a later --update, new episodes get appended uncut, so the book mixes trimmed and untrimmed chapters. The cause is that the follow record likely has no field for the skip settings, so the check path cannot pass them back into the book builder. I need to store skipIntro (either "auto" or a number of seconds) and skipOutro alongside the other follow state. I also need to load them when a check runs and feed them into the same cutting code the first fetch uses. That is better than re-detecting or re-asking: "auto" stays "auto" and is recomputed over the grown episode set, and a fixed value stays fixed.

The --following text view should show a line such as 有声书跳过片头：自动  片尾：2 秒. The JSON view should emit "skipIntro":"auto","skipOutro":2. Edge cases are a follow without any skip options, which should print nothing extra, and older saved follow records that lack these fields, which should load as no cut.

The test follows a demo site whose episodes share an intro. It checks that the first fetch reports finding the common 2.925 s intro and that both listings show the settings. It then grows the site to four episodes, runs --update, and confirms the m4b exists. When ffmpeg is present, it probes the duration. Four 7 s episodes cut to about 2 s each should land between 7.5 and 9 seconds, which shows the new episode was cut too. That needs the ffprobe test helper included.